When a list file is parsed, comments that sit below one section and are separated by a blank line from the next header get attached to the next section. Any section that is moved, rewritten or dropped then carries the wrong comments. Such comments should stay with the section above them. Likewise, a comment followed by a blank line before the first header belongs to the head of the file, not to that section.

Today ParseList treats the first header and later headers differently. For the first, SplitHead drops trailing blank lines from the pending lines, then splits at the last blank line: the part before it goes to file.Head and the rest to the section's Lead. For later headers, every non-blank pending line goes into the new section's Lead, so trailing comments of the previous section are lost to it. Dropping trailing blanks first also means a comment block followed by a blank line counts as Lead, even though it does not sit directly above the header.

I will stop dropping trailing blanks in SplitHead, so Lead holds only the non-blank run directly above the header. Then I will call SplitHead for every header. For the first section, the upper part becomes file.Head, blanks included. For later sections, the non-blank lines of the upper part go onto the previous section's Notes and Body, which probably keeps them in that section's output. Nothing else should need to change for this, though whatever reads Notes and Body still needs a look. Tests should cover two cases. First, a trailing comment, a blank line, a lead comment and a second header: the trailing comment stays with section one and the lead comment goes to section two. Second, a comment and a blank line before the first header: that comment lands in Head.